Refreshing the CD page while a disc is paused does nothing. The player stays paused, the buttons stay as they were, and the disc image or drive stays open. Playing a disc should stop on a refresh in the same way whether it is running or paused, and the disc should be released so the next Play reads it again.

Two related problems should be fixed too. If the sound device is lost during playback, the CD player should stop and let Play try again, rather than sit in a playing state. The CD engine's decoding thread should get the same priority treatment as the decks' engines.

Today `StopCdPlayback` returns early when nothing is enabled or when Play is enabled. Otherwise it calls `click(Stop)`, on the assumption that the engine lets go of the disc when it stops. That assumption fails twice. A paused bar has only Pause enabled, so routing through the Stop button is, as I read `click`, not a real Stop in that state, and the player stays paused. And even a genuine Stop only calls `engine_->stop()`, which probably keeps the source around for the next Play. So the .bin stays open after a refresh.

My fix is to stop the player directly instead of pretending to press a button. I'll move the Stop branch of `click` into its own `stopPlaying`, which stops the timer, enables only Play, stops the engine and resets `streamRow_`/`streamBlock_`. `click(Stop)` and `StopCdPlayback` will both call it. `StopCdPlayback` then also asks the engine to close its input and emits `displayChanged`. The engine gains a `closeInput` that posts a close: it ends the output if active, drops the source and pending audio, and goes to Stopped. I'd rather add that explicit close than make every stop drop the source, because a plain Stop followed by Play should still work from the open disc.

The engine also needs to exist from the start, not be built lazily in `startAt`. Its decoding thread takes the priority of the thread that creates it. If it is born late, after the window thread's priority may have been lowered, it can't be raised back. So the engine is made in the constructor, as the decks' engines come with the window, and its priority is set to `kDecodingPriority` (4, high). That means `CdPage` must create the player in its constructor rather than in `sbCDClick`. Choosing the output stays deferred: `startAt` calls `setOutput` once, guarded by `outputChosen_`, so a missing device is still reported when the disc is played. When a factory is given, its engine brings its own output and no output is set.

With the engine around all the time, the error handler becomes the place to react to a lost sound device. The engine's step now checks whether the output failed, stops the stream and reports command 4. When that command arrives and the player is playing or paused (enabled is neither Play alone nor empty), I stop the player, close the input and refresh the display, then still emit `deviceError`. Errors arriving while idle only pass the text on. One edge I need to watch is that `stopPlaying` no longer needs the old `if (engine_)` guard, since the engine is never null now.

The test should go Play, then Pause, then refresh, and check several things. Only the Play button should be enabled, both in the player and on the page's bar, and `cdPlaying` should be false. The engine should report Stopped, and the process should hold no open handle to the .bin, checked through /proc/self/fd. Finally, Play should start the disc again with no error box shown.